After a level is loaded through the project, SAVE LEVEL and SAVE CHUNKMAP do not write back into that level's own layout and chunkmap files. To save into them, the user first has to load the layout file separately. Saving should target the project's files directly. It also should not overwrite another level's files.

Today project_level_load_number swaps in the new level model and bitmaps, bumps block_bitmaps_generation, and opens undo. It never touches level_file_name or chunkmap_file_name, which are probably what the save commands write to. Those names therefore stay stale. They may be empty, or they may point at whatever level was loaded before, so a save can overwrite the wrong file. The round-trip test works around this by calling load_level_file after loading through the project. I will set both names right after the swap. The level name is the directory of project.level_paths[level] joined with project.levels[level].map_front. The chunkmap name is the directory of the front layout theme's path joined with that theme's chunkmap entry. Both names should stay relative to the project's own files, not the working directory.

level_import_map has the same problem from the other side. An imported level has no file behind it, so it should clear both names and let saves fall back to New.lvl and New.itm. Both files need the header that declares those globals. The test should seed a stale name, check that the import clears it, and check that the project load sets level_file_name to the layout path. With that, the extra load_level_file call goes away.